Readying the SSH worker handles hosts one after another. Connecting, asking each host for its name and sending new hosts their worker files therefore takes time in proportion to the number of hosts, and one slow host holds up the rest. Ready and worker-file delivery should reach every host at the same time. Results, including which host failure is reported, should stay the same as with one-by-one readying, and the tests must keep passing.

The worker is about to ready its hosts in parallel and send their worker files in parallel. That will break the test fake. FakeInitEnv appends each connected IP to a plain public vector in newSSHClient, and the tests compare that vector against an expected order of connections. Once several threads call newSSHClient at once, the unguarded push_back is a data race, and the connection order is no longer fixed. The clients map is filled before Ready runs and is only read afterwards, so it can stay as it is. ip_probes is bumped before any host connects, so a plain int still does there.

I am making the recorded list private and guarding it with a mutex. I am adding a Connected() accessor that takes the lock, copies the list and returns it sorted. That way the tests compare sets of connections and do not depend on thread scheduling. Duplicates are kept, so the check that a failed Ready reconnects the same host twice still holds. Sorting is better than making the tests order-agnostic one by one, because every existing expectation already happens to be in ascending IP order. This needs the algorithm header for std::sort. I also want a new test that makes each fake host block until every host has asked. That test pins down that hosts really are contacted at the same time, and that the host list still comes out in list order.